The packed UYVY/YUY2 writers have several vector paths that now walk the picture on their own instead of through the shared scalar loop. The existing tests do not cover what that rework can break. Missing cases include:

- marked-macroblock runs of many lengths,
- output buffers that start at odd offsets from a cache line,
- widths with leftover columns,
- display settings at the ends of the int32 range,
- map rows whose marks straddle the map scan's eight-byte steps.

I want tests that show every path gives the same bytes as the reference for all of these, and writes nothing outside the picture's macroblocks.

Today one loop, `WalkPicture`, visits every macroblock row from the last up. For the vector path it extends each marked column into a run of consecutive marked macroblocks and hands that run to `packRun`. Run detection and addressing therefore live in one place, and the vector code only sees a finished `PackedRun`. I am moving the walk into a shared helper that the integer and MMX paths call through `ForEachPackedRun`. The vector paths instead get a `packPicture` entry point and walk the picture themselves. That puts run finding, map scanning and output addressing inside each vector implementation, and a wider AVX-512 path joins them. Each of those is a new place to get a run boundary, a tail or an unaligned store wrong, and the current tests were written for the old shape.

I test through the public `Kelmar` entry under each `ScopedPathLimit`, with `ExpectSameBytesOnEveryPath` comparing all paths and `Expected` as the reference. Driving `packRun` or its replacement directly would tie the tests to an interface that is changing right now. Going through the public call checks what callers rely on.

For run lengths and alignment I pack into a `GuardedBuffer` at an offset past its start. I check three things: the guards are intact, every byte before the offset still holds `kFill`, and the slice after the offset matches.

- **Offsets:** 0, 4, 16, 36 and 60 sit at different distances from a 64-byte line. 1, 2 and 3 do not even land on a four-byte pixel pair, which is what catches stores that assume pair alignment.
- **Widths:** 336, 80, 50, 146 and 400 are meant to give runs up to 21 macroblocks and beyond, and row strides that do not line up with 64 bytes. The 50 and 146 widths leave columns past the last whole macroblock, which must keep the caller's bytes.
- **Maps and settings:** each size runs with a full map and a random one, both unadjusted and with one adjusted setting. That exercises the copy and the lookup branches.

Settings need their own test. The vector lookups now reach the tables through `packer.tables->lookups`, and adjusted output now also exists on AVX-512. I use settings that touch only luma, only contrast, only saturation, and balance of either sign, so one table changes while the others stay identity. I add the extremes `INT32_MAX` and `INT32_MIN` in each position, and some mixed values. Each runs on both byte orders against the tables from `PackedTablesFor`, so any path that chooses the wrong table or wrongly skips mapping shows up.

The map scan works in eight-byte steps, so marks near step edges are the risky cases. A row of 23 macroblocks is two whole steps plus seven bytes, so marks can fall in the partial tail. The patterns cover:

- no marks,
- the first column, the last column,
- a pair straddling 7/8,
- a run filling the tail,
- a run crossing two boundaries,
- isolated marks,
- mixed clusters.

The second map row mirrors the first with 0x80, so the same columns get tested at opposite ends. The mark values step through a sequence of non-zero bytes, resetting to 1 if one would wrap to zero. This pins down that any non-zero byte counts as a mark, not just 1, which a vector compare against a specific value could get wrong.

Beyond these tests, the writer file's `WalkPicture` shrinks to the per-macroblock callback. The `PackedRun` struct moves into the shared walk header, and the AVX2 row code switches to the tables field. The existing test that nothing is touched without a whole macroblock still needs to hold once the vector paths do their own walking.